When a book is saved while the user works on a given fiscal year, it reopens on the year of its latest entry, or on today's year. The year-dependent instance nodes created for a book take their year from the clock instead of from the book. A book should reopen on the year it was saved in, and these nodes should use that same year, so the user's work stays where they left it.

Here, talAddInstanceNode builds the prevision/realisation instance nodes and labels them with talToday().GetYear() and the year before it. The frame now picks the opening year in a stricter order: first the saved closing date (talDateCloture), then the latest entry, then the clock. Because the node builder still reads the clock, a book saved on 2024 and reopened in 2026 would open on 2024 but get instance nodes for 2026 and 2025. I'll take the year from talOpeningPeriod's limit, passing talDateCloture, talLatestEntryDate(fso), an invalid balance date and talToday(). That way the same rule applies in both places and I don't keep a second copy of it.

Passing an invalid balance date means the balance-date override never runs here. That should be acceptable, because the limit's year only shifts when the balance date is in a later year. Still, it's worth checking whether a balance date can be known at this point. A test should cover books with a closing date, books with entries only, and empty books, and assert that the instance years match the year the book opens on.